The sound output decides whether to synthesise the AY chip from a separate "chip fitted" flag. It also times every frame with a single fixed T-state count. That flag can disagree with the machine actually being emulated. When the machine is switched between the 48K and the 128K/+2, the chip may be heard on a machine that lacks it, or missed on one that has it, and beeper samples may land at the wrong point in the frame. Sound should follow the current machine model: the chip plays only on 128K-family machines, and samples are placed against that machine's frame length. A loaded snapshot's chip registers should also carry on playing.

Right now OpenSound passes FrameTStates to OpenAySound, and SkipFrameSound and PlayFrameSound gate the chip on the global AyFitted. SampleOf scales a T-state to one of the frame's 882 samples by dividing by FrameTStates. AyFitted is a separate byte that something has to keep in step with the machine model, and the tests set it by hand. That duplication is the root of the mismatch. I'd rather ask the machine model directly with IsPagedMachine, since the 128K and +2 are the paged machines with the chip, and drop AyFitted from the chip code and its header entirely. Keeping the flag and syncing it on every machine switch would leave two sources of truth.

Timing follows the same idea. SampleOf and the per-frame chip calls use MachineFrameTStates, so beeper edges and chip writes map onto the current frame's real length. OpenAySound is different, because it fixes the chip's clock once at open time, and there is no resampler to track a changing frame. It gets FrameTStates128, the only frame that ever has the chip, and a comment explains why. The chip is only mixed when the machine is paged, so a 48K frame length never reaches it.

Other pieces have to move with this. The AY sound test must pin the machine to Spectrum128 and skip when the ROM isn't available. It should stop toggling AyFitted and compute its heard clock and expected sample positions from FrameTStates128. Loading a .SNA or .Z80 should push the snapshot's AyRegisters into the chip so it plays on at once. The test should check that a register write is heard at the sample its T-state implies, within one sample.